Exporting reviews over an existing file does not keep that file's permissions: the new file simply gets whatever mode a freshly created file gets, while saving a workbook over an existing file keeps them. The two saves should behave alike. Overwriting an export should leave its permissions as they were, and a failed export should still leave the old file untouched with no temporary file left behind. That way users who restrict or share their exported files don't have to fix the mode after each export.

Today `Tdat::exportReviews` carries its own copy of the save sequence. It removes stale save files, writes the text to a temporary file from `tempNameBeside`, syncs and closes it, moves it into place with `std::rename`, and syncs the folder. It never copies the old target's permissions onto the temporary file. `saveVia` in the workbook code does the same steps inline but does apply `old.permissions()` before renaming. So the two paths have drifted apart, and the export is the one missing the step. Rather than adding the permissions step to the export by hand and keeping two copies in step, I'll move the workbook's sequence into a single helper in the save-files code, `replaceThroughTemp`. It takes a callback that fills the temporary file and returns "" or the reason it failed. Both `saveVia` and `exportReviews` then call it and turn a non-empty reason into their own error messages.

In the export's callback I open the temporary file with "wbx", so an existing file of that name makes the open fail instead of being truncated. A failed open now comes back as a reason, and the helper removes the temporary file afterwards. A write error takes precedence over a close error. Tests should check that exporting over a file with a non-default mode keeps that mode. They should check that a failed write leaves the target unchanged and no temporary file beside it. The refusal to write the store's own file should still throw before anything is written.